The generator can only swap button images with JavaScript. Some sites want rollovers without any script. We want an option in the wizard's "more options" dialog for CSS rollovers. With it on, the sample page has no script, and a stylesheet swaps sprite images that stack each button's states. The option must be reachable by keyboard like the others and must be saved in the project.

The keyboard test for the more-options dialog walks focus through the checkboxes with Space and Tab. Today it takes four steps: Smooth captions, HiDPI images, Keyboard rollovers, WebP images. It then checks the project's flags. The dialog is gaining a CSS rollovers checkbox, held in m_css with a cssRollovers() getter, and the extra options struct gains a cssRollovers field. So the tab order grows. I'm placing the new box between Keyboard rollovers and WebP, which probably needs the widget created in that order or its tab order set explicitly. The test should fail if it lands anywhere else.

In the test I'm raising the loop to five steps. I'm adding "CSS rollovers" at its place in the expected accessible names, which pins down both the visible label and the focus order. The comment about which toggles end up on or off needs the new entry too. Space turns CSS rollovers on, since it starts off, so I'm asserting project.cssRollovers is true. That proves the dialog's value actually reaches the ButtonProject through the controller. Keyboard rollovers should still end up off and WebP on.